When the web page behind the wrapper fails to load, any text given to it never gets an answer, so callers such as the image creator wait forever. Every text given before or after a failed load should get an error result at once instead.

Today onLoadFinished with ok false only warns and logs the failure, then returns. loaded stays false, so apply treats the page as not ready yet and parks the script in pendingScript. Nothing ever runs that script and nothing calls onApplied, so no result comes back. I want to remember the failure and answer with an empty ContentInfo, which probably carries the error. I set the flag only when the page had never loaded (loadFailed = !loaded), so a failed reload of a working page leaves the old behaviour alone. On failure I clear any waiting script and answer it. Later, apply bumps textsGiven and answers through a zero-delay single shot rather than inline, so the caller gets its answer after apply returns, as it would from a real render.

The header needs the loadFailed member. A test should point an ImageCreator at a missing qrc page and check that a create request given before the failed load and one given after it each emit imageReady with a null image.